The helper that writes an output file by replacing it lives under the conversion code. It is really a general file-writing utility, and the conversion code depends on it as if it were a conversion concern. It belongs with platform facilities so other parts can reuse it without pulling in conversion headers.

Right now this converter includes "convert/output_file.h" and calls an unqualified writeReplacing(job.outputPath, ...) with a callback that hands a FILE* to saveBitmap. The streaming path does the same with a RadianceWriter. Nothing in writeReplacing is about conversion: it takes a path and a callback that writes to a FILE*. So I'm moving it to "platform/whole_file.h" under a platform namespace. Keeping a forwarding header in convert/ would leave the wrong dependency in place, so I'm updating the callers instead.

Behaviour has to stay the same. The lambda, the saved result, and the CannotSave failure on false are unchanged. Only the include and the platform:: qualification change. Both converter files need this edit, and I still need to check for any other users of the old header. In the same pass I'm pointing settings users at "settings/numbers.h" where they only need number parsing. I'm also moving the test's QString PrintTo into a shared support header. Existing conversion tests should pass unchanged. A small test of writeReplacing in its new home should confirm that a failing callback leaves no replaced file behind.